When the user picks a different paper size in the print dialog, the report preview keeps the pages it laid out for the old paper. The preview should detect the new paper and lay the report out again, so that what it shows matches what will print.

Today the preview's pages are formatted for whatever paper the printer had when the report was first prepared. The test drives the form through PrintBtnClick and checks the PDF page count, but nothing checks what happens when the printer's paper changes afterwards. The preview probably caches the page size and never compares it with the device again. I want the preview's CheckPrinter to notice that the printer's page size differs from the one the pages were built for and then reformat, rather than forcing a full re-prepare from the form.

The test should pin down the visible effect. I switch the QPrinter device behind the QtPrinter to A5 and call CheckPrinter. Then I expect the first page metafile to be narrower than it was on A4, and the page count to be greater than before, since the same content flows onto smaller pages. The print just before the switch already went into the PDF, so its page count should still equal the earlier figure. I also need the includes for QPageSize and QPrinter.